The Trash code cannot yet say whether a path really is one of a user's own trashes. The administrator's mover, settling a journal and Put Back all need one shared test for this. Today a folder merely named "files" next to an "info" would pass. The test should accept only the home trash or a volume's per-user trash, owned by that user, reached without any link.

A move also needs to note the exact info file it writes before that file takes a Trash name. Put Back needs a moment, after the item is back and before its info file goes, to record that.

Today `writeInfo` creates the slot's `NAME.trashinfo` directly with O_EXCL, writes it whole, and gives it up again if something already stands at `trashPath()`. `claim` takes a `Slot`, the item's place and its path, works out the recorded path, and calls `writeInfo`. The info file therefore takes its public name the moment it exists. Nothing about it is kept: not its inode and not its device. A journal that wants to say "this move wrote that file" has nothing to point at. `restore` renames the item back and unlinks the info file in one go, so a caller cannot note that the item returned before its record disappears.

I split writing from claiming. `writeInfoAt` writes at any path and, when asked, takes the file's identity through `FolderDescent::identifyOpen` on the still-open descriptor, before `close`. If that fails, the file is unlinked like any other failure. `writeInfo` stays as a thin wrapper for `reserve` and keeps its `trashPath()` check. `prepareInfo` writes under a private name in info/ and returns the identity. The other files suggest that name is hidden, carries the move's mark and has no .trashinfo suffix. The new `claim` then renames the prepared file to the real name with `renameat2` and RENAME_NOREPLACE. It never overwrites a name someone else took; it reports the errno and removes the prepared file. After the rename, if something stands at `trashPath()`, it unlinks the info file and returns EEXIST, as before. A rename keeps the inode, so the identity noted earlier still names the claimed file.

For `restore` I add a `std::function<void()> returned`. It runs only after `FolderDescent::rename` succeeds and before the info file is unlinked. When the move back fails, it is not called.

The bigger piece is `isOwnTrashFiles`. `files` must be absolute and end in "files". Its parent is reached from "/" through `FolderDescent::open`, without following links, and must be a folder owned by `user`. files/ is opened with O_NOFOLLOW and must also be owned by `user`. The folder then counts if it equals `homeTrash` as spelled, or if `homeTrash`, reached the same way, has the same device and inode. That covers a different spelling such as a trailing slash.

Otherwise the name decides. ".Trash-$uid" must lie directly at a volume top. For "$uid" inside ".Trash", the ".Trash" must be sticky, must hold that very folder when looked at unfollowed, and must itself sit at a volume top. A volume top means the parent is "/", or the parent's device differs from the grandparent's. `holdsFolder` checks that the name seen from the reached parent is the same folder by device and inode. That way, reaching the whole path and reaching it step by step give the same answer.

Tests should pin down a few things:
- Relative paths, a last component other than "files", and a link anywhere along the way are refused.
- A trash or files/ folder owned by someone else is refused.
- A non-sticky ".Trash" is refused.
- ".Trash-$uid" not at a volume top is refused; the "/" parent case is the one a test can build easily.
- The home trash is accepted in both spellings.
- The identity from `prepareInfo` matches the claimed file.
- `claim` onto a taken name returns EEXIST and leaves neither the prepared nor the claimed file.
- `restore` calls `returned` only on success, while the info file still exists.

The callers of the old `claim` signature, the mover and journal settling still need updating.